Recovery of unsaved work misbehaves in ways operators notice. Declining a recovery only keeps it until the next save, which then silently deletes it, even a save of the same project from another session. When several sessions crash, not every file they leave is reliably offered. Readings the processor sends back (read-backs, layer reports, switching processors) count as unsaved changes, so clean sessions leave recovery files behind. Recovery files are also readable by other users and can be reached through symbolic links. I want every left-behind file offered and kept until it is recovered or discarded. Only the operator's own edits should count, and files should be the owner's only and never opened through a link.

Today the keeper holds the saved project as bytes and compares the live record against them. Anything that moves the record counts as unsaved, whoever moved it. When a processor reads back its settings or reports a layer, the record changes and the keeper writes a recovery file as if the operator had edited something. A session that only connected to hardware can exit cleanly and still leave a file for the next start. The existing test DeclinedFileStaysUntilTheNextSave fixes the other half of the problem as intended behaviour: after a decline, the next Save removes the left-behind file and LeftBehind() comes back empty.

I want to reverse that rule. A file left by a dead session belongs to that session's work, not to whoever saves the project next. So Save must leave it alone, and only Decline (the dialog's "Discard") removes it. I am renaming the test to LeftBehindFileStaysUntilRecoveredOrDeclined. It saves, checks the file still exists with Unsaved() at zero and one history version, then declines the single offered record and checks the file is gone. A second test leaves three crashed sessions behind: one on the project, one on another project, one with no project. The next session saves the first project, and all three files must still be offered.

For "only the operator's edits", I considered filtering specific fields, but a read-back touches nearly everything, so that doesn't work. Instead the keeper keeps a baseline MachineData and folds in what the processor reports. It connects to the record events (CurrentProcessorChanged, AllSettingsChanged, LayerChanged and the rest) and follows the processor, and an explicit OperatorEdited() call marks real edits. The baseline also goes into the recovery record, because the count is taken against it. The test runs five sessions, alternating between a project and none. Each fills the record through project_fields::FillLoadable, fires AllSettingsChanged, changes a layer and fires LayerChanged. Every one must end with zero unsaved and no file, and the next start must find nothing.

The tricky edge case is an operator edit followed by a processor report. The operator moves layer 2 and sets a contrast. Then the processor reports layer 2 again with a different field, and layer 0. The count must stay at 2 in both Unsaved() and the decoded file's changes. Undoing both edits and calling OperatorEdited() must bring the count back to zero and remove the file. This pins down that reports change only the fields they report and never erase or inflate the operator's edits.

A clean exit must leave nothing. With a project, the exit saves, and a report arriving after the edits (brightness via AllSettingsChanged) must not keep the file alive after Save. With no project there is nothing to save: after FillLoadable, CurrentProcessorChanged and ReadBackEnded, the recovery folder must list no files at all, hidden ones included.

Last, access. On Unix the recovery file should be mode 0600 and the folder should have no group or other bits. If the recovery folder itself is a symbolic link, Start fails with an error mentioning "symbolic link". If a recovery file in the folder is a link to a valid record elsewhere, it is not offered and is reported as unreadable with that same wording. These tests are Unix-only: the mode test skips elsewhere and the link test only compiles on Unix. The history code gets matching link checks, and the show-keeping dialog test has to learn to offer every recovery in turn.